Printing or previewing the movement-history report reads every row into memory behind a "Lendo o histórico" progress count before anything appears. Long histories take memory that keeps growing and delay the first page. Rows should be read only as the report reaches them.

Today relatorio() builds the TFRelatorioHistorico, then creates a ReportProgress with a row-count message and passes its callback to abrir(). That call loads the whole query up front. The report's rows are becoming a source that is walked on demand, so abrir() no longer loads anything. A running count has nothing to report, because the rows are read later by layout or export. I keep only a busy indication around abrir(), which still runs the statement so a failure shows here. The other report filters get the same treatment.

RowSource loses rowCount(), since a streamed source cannot know its length before the walk ends. mostrarLinhas() takes m_linhas through RowSource and calls rowCount(), so it must name the concrete in-memory type. The grid's own rows are probably still a ReportRows, which keeps rowCount(). Tests should check that a streamed report prints every row once, in order, across page breaks. They should also check that a preview reads only what it shows, and that a failure partway through is reported rather than printing a short report.